The fuzz harness's reference walk builds the ray's start point differently from the engine. Near triangle edges the two rays can then cross different triangles, and the fuzzer reports height mismatches that are not real engine bugs. The reference should start from exactly the point the engine uses.

Right now radial_point takes the sines and cosines of latitude and longitude from x87_sin and x87_cos in long double, then multiplies by rho in long double. The engine forms its start point in its own point_at, probably through sine_cosine; I still need to confirm that, and its exact arithmetic. The two points can differ in the last bits. A line that grazes a shared edge or vertex can then fall inside a triangle for one walk and outside it for the other. Whether a triangle is crossed is a yes-or-no result, so a height tolerance like close() cannot absorb it. The only real fix is to make both walks use the same line.

So I call sine_cosine for both angles, keep r as long double and leave the products and the casts to double as they are. That last choice should be checked against point_at, so the result is bit-identical and not merely close. The sign convention and argument order of sine_cosine (angle, sine, cosine) also need to match. A test should fuzz places near patch edges and vertices and require equal test counts, with heights within close().